When a copied project brings along a link that points at a device or a pipe, for example a tree file linked to /dev/zero, opening the project's overview reads without end and hangs. It should instead show an empty tree at once and still write nothing through its links.

Today the links overview test builds each case by putting the target next to the project via outside(), so every link points at an ordinary file. The hang comes from reading: QFile::open on a device succeeds and readAll never returns. The tree loader in Tgrafoutputs::LoadClick and readLines for settings files both need to check whether the path exists but is not a regular file, and report "geen gewoon bestand" instead of reading. I check for "not a regular file" rather than looking for specific device types, because that covers pipes as well.

In this test I add a case that links tree.txt to /dev/zero. Since outside() would mangle an absolute path, any target starting with '/' is used as it is. The case pins down two things: opening and confirming returns promptly, and the existing assertion that nothing is written through the links still holds. A separate ini test covers a fifo.